The records benchmark compares AddRecord plus BuildListPage against plainly reading and rewriting the same bytes, for download lists of 200, 2,000 and 20,000 records. Today each column runs all of its rounds in one block before the next column starts. When the machine has a slow or fast spell, that spell lands on one column only, and the ratio between columns can shift for reasons that have nothing to do with the code. The timings should be collected so that every column is exposed to the same conditions, and the figures should stay medians. The output format stays the same.

The benchmark uses a generic helper, medianMs, which takes a round count, a setUp callable and a work callable. It runs all rounds for one measurement, timing only the work, and returns the median. main calls it four times per record count: for the add, for the plain read-and-rewrite, for the page text alone, and for the add's two file replacements alone. The page-text call gets an empty setUp. Because each call finishes all of its rounds before the next call begins, the columns are measured in separate stretches of time. Disk flushing after ::sync, cache state and CPU frequency can all drift between stretches. The add/plain ratio compares two of those stretches, so a drift can show up as a difference in the code's cost when there is none.

The fix is to interleave the measurements. Each round times every column once, one after the other, and the medians are taken over the rounds at the end. A slow spell then touches each column in at most the rounds it overlaps, and the median absorbs it. I split the helper into two plain functions. msOf times a single std::function<void()> and returns milliseconds. median sorts a std::vector<double> taken by value and returns the middle element, the same way as before. I could keep the templated helper and pass it a round count of one, but then the median inside it is meaningless and the name misleads. A plain timer is simpler, and the std::function overhead is negligible next to file I/O and sync. This needs <functional> and <vector> included.

Inside the loop, setUp runs before the add, before the plain rewrite and before the writes measurement, exactly as each of those had it before. The page-text measurement still runs without setUp, as it had an empty one before. It now follows the plain rewrite directly, with no setUp of its own, which is fine because it only processes the in-memory text. The captured added bytes and page bytes still come from one untimed AddRecord after a setUp, and that happens once, before the rounds begin.

The page path, dir.filePath("d.htm"), was computed in three places. I hoist it to a const QString named page next to file, since every round now uses it several times. The old local double named page, used for the page-text time, becomes pageText so the names don't clash.

Edge cases: median indexes times.size()/2, so it needs at least one round. That was already true of the old helper, and how --rounds is parsed still needs a look to confirm it can't give zero. The ratio is now median(add)/median(plain), matching what was printed before. The printf format and header stay unchanged, so anything that reads the output keeps working.

The header comment gets a sentence explaining the interleaving and the medians, so that nobody later "simplifies" it back into per-column blocks. There is no test for a benchmark as such. The check is that it builds, runs with a small --rounds, and prints one row per count with plausible figures in every column.